The demo log file opened by DemoLogOpen is never closed. Opening a second log leaks the first handle, and nothing releases the file at program exit. The log should be closed automatically, both at shutdown and when another log replaces it, without changing existing callers.

Right now DemoLogOpen stores the result of _wfopen in a raw global FILE pointer, and nothing ever calls fclose on it. A second call simply overwrites the pointer, so the earlier file stays open. WriteLine flushes after every line, so data probably isn't lost, but the handle lives until the process ends. I could add an explicit close function or register an atexit handler. Both would need callers or setup code to cooperate. Holding the file in a std::unique_ptr with a small deleter that calls fclose covers both cases with no API change: reset closes the old file after taking the new one, and static destruction closes it at exit.

If _wfopen fails, reset still closes the previous file and leaves the pointer null. unique_ptr never calls the deleter on null, so fclose never sees a null pointer, and WriteLine's null check still skips file output. Logging during late static destruction, after the pointer is gone, probably just goes to the console only. I'm also including cstdarg, since this file uses va_list. A test should open two logs in a row and confirm the first can be reopened or deleted. It should also confirm that output written before exit is complete.